Very large font requests produce glyphs and metrics that disagree. A positive cell height can be clamped to the largest em we render, yet the font still reports ascent and descent for the full requested height. A large width can still stretch glyphs past that largest em horizontally. Separately, text drawn at an escapement needs its alignment (top, bottom, right, centre) shifted along the turned text, not along the screen axes. The drawing layer needs the font to turn such a step into device pixels, rounded the same way as the layout. Metrics should match what is rendered, and rotated text should align correctly.

In `RealiseFace` the em is worked out in several steps. A negative `lfHeight` is capped at `kMaxEm`. A positive one is first capped at `kMaxEm * 2` and then scaled by `upm / (winA + winD)`. The result is clamped to 1..`kMaxEm`. The metrics then take the cell-height path whenever `lfHeight` is positive and no more than `kMaxEm * 2`. That factor of two is a guess about the ratio of upm to winA + winD, and it does not hold in general. With a typical ratio near one, a cell height just under `2 * kMaxEm` gives an em that the clamp cuts to `kMaxEm`. The ascent and descent are still scaled from the full `lfHeight`, so the metrics describe a font larger than the one rendered. With a small ratio the opposite happens: a height above the threshold goes to the other metrics branch even though its em would never have been clamped.

Another threshold would still depend on the face, so I want the question the branch really asks: was the em clamped? I'll compute the requested em as an `int64_t` with no pre-cap, clamp it into an `int` em, and take the cell-height metrics only when the clamped em equals the request. Otherwise the metrics come from the em, as they already do for negative heights. Two things still need a look: whether `Scale` copes with an uncapped `lfHeight` without overflow, and whether it needs an `int64_t` overload. Zero keeps `kDefaultEm`, and a tiny result still clamps up to 1.

The width has the same flaw. `sxNum` is capped at `kMaxEm`, but the scale is `sxNum / xAvg` pixels per unit, which makes the em `lfWidth * upm / xAvg` pixels wide. Because `xAvg` is usually well under `upm`, that can go far beyond `kMaxEm`. The cap should be `kMaxEm * xAvg / upm`, computed in 64 bits. It must never fall below 1, so a face with a very small average width still gets a usable scale. The value is clamped from 1 as well.

For alignment, `Layout` already has a private lambda that turns a distance along the baseline into a point, using `cos_` and `sin_`. It has a fast path for unrotated text. The drawing layer needs the same thing plus a component towards the descent: TA_TOP steps down by `tmAscent`, TA_BOTTOM up by `tmDescent`, and TA_RIGHT or TA_CENTER back along the baseline. Rather than have callers redo the trigonometry and maybe round differently, I'll make it a public const member that takes `along` and `down`. It returns x = along·cos + down·sin and y = −along·sin + down·cos, both rounded with `lround`, and keeps the unrotated fast path. `Layout` then calls it with `down` = 0 for each glyph and for the run's end, so its behaviour stays the same. The header comment should spell out the alignment mapping.

Tests should pin the rotation signs. At a 90° escapement, stepping 16 down should land 16 to the right (the top of upward text lies to its left), and stepping −20 along should land 20 down. The existing escapement expectations for `Layout` must still pass. It would also help to check that a huge positive `lfHeight` reports ascent and descent consistent with the clamped em. A huge `lfWidth` should give advances no wider than one em of `kMaxEm` pixels allows.